Asking for more structured-append symbols than a message has characters is refused, but the check counts bytes, not characters. So `encode --structured-append 3 '中文'` (six bytes, two characters) gets through. It should be refused with the usual "needs at least 3 characters" error.

Today `encodeSymbols` compares `chars.size()` against `parts`. Each entry of `chars` is a unit of the encoded message, so a multi-byte character counts several times. Later, the splitting code only cuts at the boundaries that `characterStarts` marks, which respects the ECI in force, or ECI 0 under GS1. A three-way split of two characters therefore passes the guard. It then has to fail later with some less helpful message, or produce a symbol that holds no character.

I will compute `starts` once, before the guard rather than after the lambda, and count the `true` entries in it. I leave out the last entry because it probably marks the end of the message rather than the start of a character. That count needs a look to confirm how `characterStarts` sizes its result. This uses the same notion of "character" as the split itself, so the guard and the split cannot disagree. The error text stays as it is. A command-line test should pin down that `--structured-append 3 '中文'` gives "needs at least 3 characters", next to the existing `abc` case.